Several gateway test suites each build the same harness by hand: a gateway rig with no real game server, a fake game server on the rig's port, a wait for the gateway's link-up log line, and a dump of gateway output on failure. Each also keeps its own copy of the link-up message text. This should live in one shared place, so every suite sets it up and checks it the same way.

Today CloseOrderTest derives from ::testing::Test and does everything itself. It owns the rig and server pointers. Start() sets startGameServer to false, builds the rig and a TFakeGameServer on rig->serverPort, starts the gateway, and asserts that the server sees one link within 10s and that the gateway prints kLinkUp within 5s. TearDown prints gateway lines to stderr when the test failed. A local kLinkUp holds the Chinese link-up text. Another test file has its own copy of that constant, and TGatewayRig::WaitLinked has the string written inline. If the gateway's message changes, three places have to be edited and can drift apart.

I'll move kLinkUp into the shared harness header as an inline constexpr, have WaitLinked use it, and drop the local copies. The setup moves into a shared FakeServerTest base. That base owns rig and server, dumps gateway lines on failure, gives default options through FakeServerOptions(), and starts with StartLinked(options). Start() keeps only its one difference, connectOutTime, so it sets that on the default options before starting. I need to confirm that StartLinked keeps the same link and log-line waits, and that an assertion failing inside it still stops the test before it touches a null server. The CloseOrderTest cases should pass unchanged. That is the check that this is only a refactor.